A download sent with SendDownload goes straight through sendfile on a raw socket handle. It ignores the socket's send time-out, so a peer that stops reading can hold a worker indefinitely. It also gives up on files that sendfile cannot read. Downloads should honour the socket's send limits, still work for such files, and report failure when the peer did not receive the whole file.

At present, SendDownload takes a raw descriptor and loops sendfile in chunks of up to 1 GiB. It updates its own position and then moves the file offset to match. It retries on EINTR and returns false on any other failure. Because it bypasses TTcpBlockingSocket, the send timeout is never applied. A file type that sendfile rejects simply fails. I am changing the signature to take a TTcpBlockingSocket&. The piecewise, time-bounded sending then lives in the socket's SendFile, at an explicit position, and the socket keeps its error code. When SendFile returns -1 (for a pipe or a folder, for example), I fall back to sending ReadDownloadBlock blocks with SendBytes, and I treat a short read as a failure. A file shorter than its stat size counts as a failure because sent will not equal left.

In this router test, the socketpair end has to be adopted by a TTcpBlockingSocket with a SendTimeoutMs set, and then closed so the reader thread sees EOF. The test still has to pin down that the bytes received are exactly the file, from offset zero. The benchmark's Finish needs the descriptor that actually sends, because the socket now owns the sender.